The scenery map tool and its tests still reach into the scenery-bake tool and the determinism check for shared pieces. Opening a world, naming and ranging landblocks, the landblock selection and archive path types, and the tool error type all live there. Using one tool means depending on another tool's internals and its quoted local headers. The shared world and tool-support pieces should come from the common quillmere libraries under their installed include paths, so the map tool and its tests build on those libraries alone. The map's behaviour and its tests' expectations should stay exactly as they are.

Today the scenery map tests include landblock_selection.hpp, run_result.hpp and test_world.hpp as quoted local headers. They open the demo world through scenery_bake_tool::open_world, which takes an ArchivePaths pair and an environment. They build landblock squares with scenery_bake_tool::landblock_rectangle and format a landblock for the tooltip check with scenery_bake_determinism::landblock_hex. The map request header also names scenery_bake_determinism::ToolError and the bake tool's ArchivePaths, LandblockSelection and Environment. So the map tool and its tests depend on two sibling tools for things that are not about baking or determinism at all.

Those shared pieces now live in quillmere libraries. quillmere_world provides World, landblock_rectangle, landblock_hex, ContextError and ArchiveEnvironment through quillmere/world/world.hpp and landblocks.hpp. quillmere_tool_support provides ArchivePaths, LandblockSelection and LandblockRectangle through quillmere/tool_support. The run_result file already forwards landblock_square to quillmere_world::landblock_rectangle(0xA3AE, 0xAFBA) and drops its own landblock_hex. That means the test's use of scenery_bake_determinism::landblock_hex must move to quillmere_world::landblock_hex. The determinism I/O recorder likewise bakes through quillmere_world directly.

For the test file I swap the includes to the library paths. Opening the demo world through the tool_support open_world wrapper would still work, but the test only needs a world, not archive-path handling or environment overrides. So open_demo calls quillmere_world::World::open(portal, cell) directly and returns a quillmere_world::World. That type has to be what collect_map accepts; I need to check collect_map's signature in map_data.hpp and change it along with this if it still takes the bake tool's World. The landblock squares use quillmere_world::landblock_rectangle. The too-large request constructs a quillmere_tool_support::LandblockRectangle, matching the new MapRequest member types. The error it returns is now a ContextError; the test compares only message(), so that should carry over unchanged, provided ContextError's message() yields the same text ToolError did.

One edge to watch is that landblock_hex still formats four upper-case hex digits. The tooltip assertion builds "landblock " plus that string and looks for it in the rendered title. If the library's formatting differed, the test would fail rather than silently pass. The rectangle endpoints 0xA3AE–0xAFBA and 0xA8B3–0xAAB5 are unchanged, so the marker and drop counts the tests compare should be the same. The run_result.hpp include goes away because nothing in the test needs RunResult any more.

Beyond this file, the map command's source needs the same renames, and the build files must link the map tool and its tests against the world and tool_support libraries. Any remaining quoted include of the old headers, such as the bake tool's world.hpp, should be checked and removed. The tests themselves stay as they are. What they pin down is that the behaviour survives the move: one marker per placement with the full tooltip, drops drawn without changing placements, and the refusal message for a 0x0000–0x2020 selection.